Hex encoding sits on a hot output path, and WriteHex currently emits each byte as two separate character reads and writes from the pair table. It should write each byte's two-character pair as a single unit, with output byte-for-byte identical in both upper and lower case.

Today WriteHex picks the upper or lower pairs table, then for each input byte finds the two-character entry at pairs + 2 * data[i] and copies its characters one at a time into out[2 * i] and out[2 * i + 1]. That is two loads and two stores per byte. Compilers may merge them, but that is not guaranteed. Alongside, the JSON string path is being reworked to skip plain text a word at a time, so this is part of a broader pass over output encoding.

I'll replace the pair of assignments with a two-byte std::memcpy from the table into out, which needs <cstring>. A fixed-size memcpy is the portable way to get one 16-bit load and store without alignment or aliasing concerns. Casting to uint16_t pointers would risk both. The loop bounds, table choice and output layout stay the same, so existing hex tests should still pass. A test worth keeping covers all 256 byte values in both cases, including odd output offsets.